Each option page with an enable switch (DTMF, VOX, time-out timer) carries its own hand-written handler and its own routine for greying out the controls that depend on it. These repeat the same logic page after page and can easily drift apart. Page behaviour should stay exactly as it is now, but with the shared enable-and-grey-out handling defined once instead of copied onto every page.

In this header, CDtmfOptionPage, CVoxOptionPage and CTotOptionPage each declare a private toggle handler (OnDtmfEnable, OnVoxEnable, OnTotEnable) plus an EnableControls routine. These probably exist only to grey out the dependent controls when the page's check box changes. The implementation files are moving to field tables in which a Check entry names the switch control and the other entries mark themselves EnabledBy that control, so the shared binding code can work out what to enable. Once that is in place, these per-page members have no callers, and I drop them along with the now-empty private sections. The same cleanup applies to password, emergency, lone-worker, start-ANI and power-up-channel.

I still need to check that the message maps no longer point at the removed handlers, since the build would fail otherwise. Some exceptions carry over. The DTMF auto-reset time stays enabled whatever the switch is set to, and a stored code longer than 7 characters is shown unchanged and left to the check on OK. Tests should confirm that toggling each switch greys and ungreys exactly the dependent controls, that their values are not affected, and that the initial enabled state matches the document's value when the page opens.